Type B cards in reports print typed parameters in exponent form, so a half-width of 0.000004 shows up as "4e-06". Report readers are not programmers. Typed numbers should print in full positional notation, never with an exponent, and with the regional decimal separator.

Right now the Type B card's ParameterRows formats ParamA, ParamB and ParamP with FormatForEditing, which gives the shortest round-trip text. For very small or very large values that text uses an exponent, and that is what lands in the report. I'll add a sibling next to FormatForEditing that calls std::to_chars with chars_format::fixed. It uses no precision argument, so the output is still the shortest round-trip digits, only written positionally. It then goes through WithRegionalDecimal. The buffer must hold DBL_MAX written out, which is 309 digits, so I'll size it at 400 chars. If to_chars still fails, it falls back to FormatForEditing. The editing path itself stays as it is, because editors are fine with exponents.

The test sets the Ukrainian separators and checks 4e-06 → "0,000004", 0.1 → "0,1", 1.2e7 → "12000000", -0.0125 → "-0,0125" and 100 → "100". So there is no trailing separator, no zero padding, the sign is kept, and the separator is restored to Point afterwards.